When a plain deck is written and the last tag value on a side ends in "%", the writer keeps that value apart from the text by moving another tag to the end. So a question with a name, a choice of "50%" and a hint ends up with the name tag after the hint, in a different order from every other pair. Tags should stay in their usual order, with an empty tag that reads back as nothing closing them. Only a side that uses every tag should fall back to moving one. Both question and answer sides need this, and reading back must give the same text and values.

Today the writer behind PlainQuestionBody handles a last tag value ending in "%" in two ways. If there is no other tag to put at the end, it adds an empty media tag, which gives "<MC1>50%%<WAV>%text". If there is one, it takes the last tag that ends its group without a "%" and moves it to the end. That is why a question with a name, a choice and a hint comes out as "<MC1>50%%<HC1>half is 50%%<NAM>Maths%text", with NAM at the back. The reason for either step is the same: an escaped "%%" followed directly by the "%" that opens the text would be ambiguous.

The moving step is the part I want to drop. It puts the same fields in a different order depending on the content, and a deck saved with nothing edited should keep its layout. I'll prefer the empty-tag approach, which the code already uses in its simplest case, whenever some tag on that side is unused. Then NAM stays first and the output becomes "<NAM>Maths<MC1>50%%<HC1>half is 50%%<WAV>%text". The empty tag only needs to read back as nothing. When WAV is taken, an unused hint slot such as HC1 will do. On the answer side, an unused MC1 works after FIB, the comments, WAV and a BMP of "p%".

Moving a tag is still needed as the last resort, for a side that uses every tag and so has no empty slot. In the answer case with FIB, all six choices, three comments, WAV and a BMP ending in "%", I keep the old rule: the last tag whose value does not end in "%" goes to the end. Here that is WAV, which lands after BMP. The case of a text that opens with two "%" does not change. It still gets the lone "<" that reads back as nothing, as in "<MC1>x%<%%%%y".

The answer side needs the same care. PlainAnswerBody should take the same path, so that a BMP ending in "%" on an answer does not swap tags around when a spare slot is free. I should check how the choice of filler tag differs between the sides, since the answer uses FIB where the question uses NAM. I should also check that the reader treats an empty HC1 or MC1 as absent, so the loader does not count it as a hint or choice. That matters for the limits the loader now reports.

For the test, I'll replace the hand-edited TPlainPairFields sequence with a table. A small helper builds a side from tag/value pairs, and each row says whether it is a question or an answer and gives the exact expected body. The rows cover: no other tag at all; a name before a choice and hint; WAV already used so a hint slot closes; an answer with a "%" graphic; the every-tag answer where WAV moves; and the "%%" text case.

Pinning the bytes is not enough on its own, so each row also reads the body back with SplitPlainBody. It checks that UnescapeTextPart on the text gives the original Text, and that the B tag's value equals GraphicFile. Checking the graphic matters because it is the value ending in "%" in the harder rows, and it is the one most likely to swallow or lose the separator. The failure messages carry the body string, so a broken row is easy to find.